Paths saved in records always use "/" as the separator, but on Windows they should be shown with "\" like every other native path. POSIX paths must keep every byte unchanged, including backslashes. Non-ASCII names must survive intact, and an already-native prefix should be left untouched.

Records keep "/" between components so that they read the same on any system. When one is turned back into a path for display or for opening on Windows, the slashes need to become backslashes. Under kPosixPaths nothing may change, because "\" is an ordinary filename byte there. I want a small conversion, ToNativeSeparators, that works in place on the string and takes a starting offset along with the PathRules. A caller that has already written a native prefix, such as a drive root, can then skip it. Passing the rules explicitly rather than branching on the build platform lets both families be tested on any host, the same way the split and join tests already work.

The test should fix three behaviours. On Win32, a path with mixed separators and a multi-byte UTF-8 component comes out with only the "/" bytes replaced. With the offset set to 3, the "C:/" prefix keeps its slash and only later slashes are replaced. A POSIX path that contains both "\" and "/" comes back byte for byte the same.